Computing the frame for the text after a statement separator is an out-of-line call, unlike its sibling for the text after a tags separator. It runs for every separator, so it should be inlinable. Digest results must not change.

Today `Pass::rest()` is declared in the class and defined in the source file next to `separator()`. It takes the remaining length `bufLen_ - r_` and, unless `no_length_limits` is set, caps `end` at `s_.maxQueryLength` and `scanLen` at `maxQueryLength + 63`. It then builds a `Frame` starting at `in_ + r_` and `out_ + w_`. `tagsRest()` is already defined inline in the class, and `rest()` is just as small, so the separate definition only keeps the compiler from inlining it at call sites.

I move the body unchanged into the class definition and delete the out-of-line copy, so nothing is defined twice. I am not reshaping the logic or merging it with `tagsRest()`, because the two frames differ in their pointers and limits. The header probably already sees `std::min`, `has`, `s_` and `Frame`, but that include needs a check. Tests should pin down that a statement longer than `maxQueryLength` after a separator is still cut at the limit. With `no_length_limits` set it must keep its full length, and digests should match the current output.